Several source files still carry line breaks from an older, narrower wrapping width. Short calls and declarations are split across lines when they would fit on one line. The code should match the project's current formatter configuration, so that running the formatter leaves these files unchanged and diffs stay clean.

In the DeepSeek service, `readBalance` builds each balance info entry with the last two `required` calls split over two lines. In `fetchUsage`, the `costTask` spawn is broken after the equals sign. Both would fit within the line limit the formatter now uses. Nothing is semantically wrong. The formatter simply wants to join them, and leaving them as they are means every formatting check or unrelated edit drags this noise along. The same pattern probably shows up in the Deepgram, Vertex AI and Codebuff services and in the fake transport, so I'll reformat those in the same pass rather than piecemeal.

The safest approach is to run the formatter and accept its output instead of joining lines by hand, because hand edits could pick a different break point than the tool does. The change is whitespace only. The lambda captures, `await` ordering and comments stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the useful check is that a second formatter run reports nothing.